Reading a page and getting its text are two passes today. The file is read whole into memory, and then the line breaks are taken out and the page is decoded in a second pass over tens of megabytes. By then the early bytes have long left the processor's caches. On POSIX we want the site files to let a caller work on a page's bytes as they arrive, a piece at a time. The resulting page text must be exactly what decoding the whole file gives.

At present PosixSiteFiles::readCheckedFile reads straight into the string's memory, where the library allows it, in a loop of ::read calls. Each call asks for all the room that is left. Nothing sees the bytes until the whole file is in. The base class now declares readCheckedFileInPieces, with a ReadPieces callback that receives the data pointer and how many bytes are in place. Its default just calls readCheckedFile, so the posix class has to override it to do anything different.

My plan is to make the pieced read the real one. readCheckedFile becomes readCheckedFileInPieces with an empty callback, so there is only one read path. When a callback is present, each ::read is capped at 256 KiB, and after each successful read the callback gets (data, got). The piece then has just come in and is still warm in the caches. Without a callback the read asks for the full room as before, so plain reads are unchanged.

The callback may change the bytes it has been told of, and the bytes returned are whatever it left there. The page decoder depends on this: it strips line breaks in place from the plain start. got is cumulative, so the callback sees a growing prefix, not separate chunks. It is called only after a positive read. An error still returns zero and EOF still breaks the loop, so the callback never sees a short prefix it shouldn't. The test should read a long file of several hundred kilobytes, more than one piece; the CP932 byte sequence it adds at line 30000 never goes in, because the page passes 700000 bytes at around line 22900. ReadCheckedPageText on it must equal decodePageText of the same text.